The Global > Difficulty dialog treats every monster table as if it used the 1.09 column layout. With a Diablo II 1.10 to 1.14d table it still offers the automap option, although that table has no automap column, because the flag lives in MonStats2.txt, which the program does not edit. The "block better" change also uses only the single old blocking column and ignores the newer per-difficulty ones. For newer tables the dialog should explain why the automap option is unavailable, leave it unused, keep its stored preference as it is, and raise blocking in all three difficulties.

Right now the dialog has no idea which column layout the monster table uses. OnInitDialog fills each checkbox from the settings and always leaves them enabled. OnOK calls ApplyAutoMap whenever the AutoMap box is checked, and it calls ApplyBlockBetter with only the amount and the table. StoreSettings writes all three options, AutoMap included, back to the profile file. On a V110 table the automap change has no column to write to. A user can also tick a box that does nothing, and the choice then gets saved as though it had been applied. I want the dialog to carry a TableLayout member. It defaults to V109, so callers that don't set it keep today's behaviour. OnOK can then pass the layout on.

Hiding the box would make the option look like it had vanished with no reason given. So I'll disable it and show a word-wrapped, indented note directly under it. The note says the flag is in MonStats2.txt, which this program does not edit. I build the note in the constructor, hidden, and toggle it in OnInitDialog once the layout is known. The same text goes into the box's accessible description so that screen readers announce the reason. The description is cleared when the box is enabled. I also expose the label through an AutoMapNote() accessor so tests can reach it.

Disabling the box doesn't change whether it is checked. A stored "1" still checks it, even though it is greyed out. For that reason OnOK also checks the layout before calling ApplyAutoMap, rather than relying on the box being disabled. StoreSettings skips the AutoMap key entirely for V110. That way, a preference saved while editing an older table survives a session with a newer one, instead of being overwritten with a value the user could not change. IncreaseDrops and IncreaseXP are still written as before. For blocking, ApplyBlockBetter takes the layout. The helper side probably switches between the single ToBlock column and the ToBlock, ToBlock(N) and ToBlock(H) set; that still needs checking in the CModFuncs implementation. The header for the dialog also needs the TableLayout include and a QLabel forward declaration.

Tests should pin down the following. For V110, the automap box is disabled, the note is visible, and the accessible description matches the note's text. For V109, the box is enabled, the note is hidden, and the description is empty. Applying with a checked automap box on V110 leaves the table untouched, and ApplyAutoMap is not reached. Storing on V110 leaves a previously saved automap value unchanged while the other options are still written. On V110, block-better raises all three per-difficulty columns.